The status cache, the shared-port table, the drawer status parser, the simulator and the terminal UI all guard their state with plain standard mutexes and lock guards. The compiler cannot tell which fields each lock protects, so a read or write of cached printer status, capabilities or simulator state without the right lock goes unnoticed until it shows up as a race at run time. We want every one of these locks to be visible to the compiler's thread-safety checking, so that a missed or wrong lock fails the build. Locking behaviour must otherwise stay exactly as it is.

Today SharedPort protects caps_ and status_ with statusLock_, and every accessor (Reset, SetStationCaps, Caps, ClearPrinterClaimed, Status, Take, StoreStatus, StoreSlipStatus, StoreCartridgeStatus) takes a std::lock_guard<std::mutex> on it. The same pattern shows up in SharedPortTable::Get, DrawerStatus, the simulator's Printer, ConsoleSink, ControlSocket and TerminalUi::Run. The reply handshake in PostStatusReply and Exchange uses a separate wait hub, reached through plat::LockWaitHub and plat::NotifyAllLocked. None of these locks carries capability annotations, so Clang's analysis has nothing to check against.

The fix I want is to go through the platform sync header, so every lock site uses plat::MutexLock on a capability-annotated mutex. Each file that takes a lock then includes platform/sync/mutex.h. Using the annotated mutex that some standard libraries provide would tie us to one toolchain. Scattering suppressions would defeat the purpose. A thin wrapper of our own works everywhere and lets the guarded fields be marked. For the wait hub, a unique lock taken directly on plat::g_waitHub makes the held capability explicit, where a factory return value can hide it. The notify call becomes plat::NotifyHubWaiters.

There are some edge cases. The predicates passed to WaitHubUntil run while the hub is held, but the analysis cannot see that inside a lambda, so they have to be marked as requiring plat::g_waitHub. Otherwise reading replySeen_ or replyTentative_ there gets flagged. Caps, Status and Take are const, so the mutex member must still lock from a const method, most likely by being mutable as it probably is now. QueryFullStatus holds queryLock_ and then calls Caps(), which takes statusLock_. Those are two different locks, so there is no self-deadlock, but the order queryLock_ before statusLock_ should stay consistent. In ClearPrinterClaimed, printerClaimed_ is written before the lock is taken, and its declaration and how other code reads it need a look before anything is annotated as guarded.

Beyond this file, the matching headers probably need their lock members changed to the new mutex type, and the fields each one protects marked as guarded by it. Otherwise the annotations on the lock sites prove nothing. The build should enable the thread-safety warning, probably as an error, on compilers that support it. Any other lock site in the project I have not converted still needs a look.

For tests, the main check is a clean build with the warning turned on. Behaviour should not change: the existing SharedPort status, slip, cartridge and Exchange tests, including the tentative late-reply window, should pass as before. A deliberately unguarded access to status_ in a scratch build should fail to compile, which confirms the checking is actually in force.